The keyboard tests for the mandatary history step put focus straight into the date pickers and the grids with setFocus, then send keys to that widget even when it is not where the focus sits. A test can therefore pass while a person using Tab could never reach that control, or while the keys would really land somewhere else. These tests should reach each control the way a person does, with Tab in the active window, and should type into whatever holds the focus. That way they prove the tab order and the real keyboard path, not just the widget's own key handling.

Right now the tests in this file drive the keyboard through setFocus. In TypedDaysAreStoredAsShownOrToldIncomplete, the teclea lambda calls setFocus(Qt::TabFocusReason) on the DTPicker, then sends QTest::keyClick and keyClicks addressed to that picker. In KeyboardMovesShowAskAndDeleteForOneAndTheSameMandatary, fgMandatarios gets setFocus once, and after that arrows are sent straight to fgMandatarios or to fgPeriodosMandatario, even though the second grid never got focus through setFocus. QTest delivers an event to whatever widget it is given, whoever holds the focus. So these checks say nothing about whether the grid or picker can be reached, or whether the window is active.

The other test files are moving to one shared way of doing this. The Seleccion fixture already had a TabHasta. It activates the target's window, waits for it to become active, presses Tab on the focused widget up to 100 times, and fails with "Tab never reached" plus the object name. It also had a Tecla that clicks on QApplication::focusWidget(). That helper is moving into a support header, Foco.h, alongside Pulsa and EscribeEnFoco, which send keys and text to whatever holds the focus. The grid, date picker, Apoderado, Teclado and HistoricoAA tests are all converted the same way. This file should include support/Foco.h and use the same helpers, so the whole suite means the same thing by "pressed a key".

In the typed-days lambda, I replace setFocus with TabHasta(dia). Then Ctrl+A goes through Pulsa, and the text goes through EscribeEnFoco. TabHasta uses ASSERT internally and the lambda returns void, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the lambda at that point instead of typing into the wrong field. The lambda's caller probably needs a look to see whether a failure there should also stop the loop. At minimum the failure gets reported.

In the grid test I drop the early setFocus on fgMandatarios. ClickRow(1) still selects the row first. After that, TabHasta brings the focus into the grid before the Down key. For fgPeriodosMandatario, I keep ClickRow(1) and then Tab into it. Once a deletion has been accepted, the focus may have moved, possibly to a message box or a button. So before the Up key on fgMandatarios I Tab into it again rather than assuming the focus is still there. The same goes for the pre-3.0 branch, which sends Down "because nothing was selected". It becomes a block with its own TabHasta.

One edge case matters. Tabbing through controls could change the selection or fire handlers on the way, for example focus-in on a grid selecting a row. The assertions right after each step, such as Row() being 2 or 1 and the rows listed in fgPeriodosMandatario, still check the state the test cares about. If tabbing into a grid moved its current row, those assertions would catch it. Another risk is that Tab could loop forever if a control is outside the tab chain. The 100-press bound and the named failure turn that into a clear message.

The tests should now pin down that each grid and date picker can be reached by Tab from the focus the dialog or main window leaves behind. The arrow keys must still move the selection there, and typed days must still be stored exactly as the box shows them. If someone later removes a control from the tab order, these tests should fail at TabHasta instead of passing silently.